Character spacing set on text runs is ignored when text is measured and drawn through Pango, so letters that should be spread out or tightened sit at normal spacing. Line breaks and widths then disagree with the intended look. Expanded or condensed spacing should be honoured.

Today SetLayoutText builds a Pango attribute list from the run's properties, such as the rise for baseline, but does nothing with props.spacing. PangoMeasurer also caches advances under a FontKey of font, size, bold, italic, underline and baseline. Spacing is missing from that key, so two runs that differ only in spacing would share cached advances. I'm adding a letter-spacing attribute when spacing is non-zero, converted the same way as the other point values, props.spacing times platform::kUnitsPerPoint times PANGO_SCALE. KeyOf gets spacing too, and the FontKey tuple type in the header has to gain a double to match.

Letting Pango apply the spacing keeps the measured advances and the drawn glyphs in agreement. Padding the advances afterwards would give different widths from what Pango actually draws. The estimate measurer and SameCharProps also need to account for spacing. A test should check that positive spacing widens the advances by about the spacing per letter, that negative spacing narrows them, and that zero spacing leaves them unchanged.